The sales summary ("汇总统计") cannot be opened from the main window today. It should be reachable from a toolbar button beside the search box, next to "单据打印", and also from the grid's context menu with Ctrl+H. It should refresh after each saved sale, and ordinary users should not see its amount columns.

Right now the toolbar class only exposes the "新建入库" button and its action, the "单据打印" button, and the settings and support menus. The main window reaches into it through accessors such as slipButton() to wire up behaviour. There is nowhere to hang a summary entry point. So I am adding a m_summary tool button with a summaryButton() accessor alongside m_slip, and updating the header comment to list "汇总统计". The toolbar stays thin, and the main window does the connecting, just as it already does for the slip button.

I also have to change the main window. It needs to create the TForm1 summary window and connect the button's clicked signal to exec, so the toolbar opens it as a modal dialog. It also gets a grid-menu action with a Ctrl+H shortcut, scoped to the grid, that shows the window modelessly. An open summary refreshes on saleSaved. In applyRestrictions it must also hide the amount columns. The toolbar's .cpp still needs to build and place the button. A test should check that summaryButton() is non-null and that clicking it brings up the summary.